When the kiosk is closing, its control clients (the live Control client and the portal preview client) still wait for requests already under way. A long poll held by Control, or a slow portal fetch, keeps the connections open until it finishes or times out. Closing should end those calls at once. Each should fail as "client closed", and the network connections should go with them, so shutdown is not held up.

Today each client owns a QPointer to a QNetworkAccessManager plus an m_inFlight counter and an m_closed flag. dispose() sets the flag, and releaseNetworkWhenIdle() deletes the manager only when nothing is in flight. So dispose lets calls under way run to the end, as the header comment promises, but nothing can cut them short. Both clients copy the same bookkeeping: arm the deadline, count, co_await the reply, uncount, deleteLater. I'd rather pull that into one shared ClientNetwork type with open, follow, done, close and abortUnderWay than add abort tracking twice. It needs a list of live replies so abortUnderWay can abort them and report them as "client closed", not as a timeout.

Each client gets an abortCallsUnderWay override. The preview client also calls its DemoControlClient base version, probably to stop the simulation too. What the base classes declare still needs a look. Tests should start a delayed reply, abort, and check three things: the task is ready at once and fails with "client closed", later calls fail the same way, and once deferred deletes run no QNetworkAccessManager child remains.